Extracting an archive with many entries is slower than it needs to be. Every entry's DOS date is converted to local time, and that conversion consults the time-zone data each time. This happens even when the entry's "UT" extra field already gives the exact times. The DOS time should only be converted when an entry actually needs it. Extracted files must keep the same modification and access times as today, including archives that mix entries with and without the field.

Today `ZipEntry::read` sets `modified_`, `accessed_` and `created_` all to `fromDosTime(info.dosDate)`. `applyExtraField` then overwrites whichever ones the "UT" flags announce. `fromDosTime` reads the DOS value as local time, so it probably goes through mktime. mktime can reread the zone file on every call. For a typical zip made with the extended timestamp, that work is thrown away. I considered converting the DOS time once per archive, but each entry has its own DOS date, so that cannot work. Instead I will store the raw `dosTime_` along with the field times and a per-time flag saying whether the field supplied it. A private `time(Which)` returns the field value when it exists. Otherwise it converts the DOS time on first use and caches the result in mutable members, so the public accessors can stay const.

Because an entry may now fall back to the DOS time for some times and not others, `read` has to clear both the flags and the cache. This matters if the same object goes on to read the next entry, so one entry's field or converted time never leaks into another. Partial cases still work. A "UT" field that stops early, because fewer than 4 bytes remain, or that omits the creation bit leaves those times on the DOS fallback. The existing extraction test should cover two files in one archive, one in summer and one in winter, under a zone with daylight saving time. It should run three mixes of with-field and -X entries and check each file's times independently. The -X case expects the access time to equal the modification time.